When the disk fills up while an XML document is being saved, the save can still go through and replace the good file with a truncated one, with no error shown. A failed save should report the error and leave the previous file untouched.

Save writes through our writer into a QSaveFile, calls writer.Flush() and, on failure, takes the error path: it reads file.errorString(), calls cancelWriting() and throws CXMLException with IDS_XML_SAVE. That check only covers moving our data into the QSaveFile. QSaveFile keeps up to 16 KiB of its own buffer and writes it out at the end. If that last write fails, as it does on a full disk, it still commits. So the tail of the document can be lost and the truncated file replaces the original.

Checking the commit's return value looks like the obvious fix, but the problem is exactly that the commit happens despite the failed write, so it is too late by then. Instead I flush the QSaveFile myself right after writer.Flush(), inside the same condition. The existing branch then reports the reason and cancels, and the original file is never replaced. Because the condition short-circuits, a failed writer flush still skips the file flush. A test needs a volume that really runs out of space, probably a small temporary filesystem. It should check that the exception is thrown and the old file is byte-for-byte unchanged.